When saving the settings fails, for example because the target folder no longer exists, nothing tells the user and nothing is logged. The settings seem saved but are not on disk. The failure should show in the main window's status bar and be written to the log.

Today ApplicationShell listens to the engine's status changes and to the window's toolbar and field events, but not to the definition files. When DefinitionFiles::SaveLoadSettings(Save) cannot write its file, the attempt ends quietly. An existing test even pins this down as silent behaviour. The caption and the in-memory settings stay as they were, so the user cannot tell that nothing reached disk. DefinitionFiles will get a saveFailed signal that carries the file path. It is emitted when the old content is left untouched. The shell connects to it and reacts there, because it already owns the window and the log.

The text "Einstellungen konnten nicht gespeichert werden: " plus the path goes into the status bar with the usual StatusTimeStamp() suffix, so I need TimeText.h. The same text, without the stamp, goes to m_log.WriteLog. A shell test should save into a missing folder after Form_Load. It then checks that the status bar starts with the message followed by " [" and that the log contains the message. The DefinitionFiles test should check that the signal fires once with the path.